Adding a vertex or distance mark to a panorama data set can fail to allocate the mark object. Today that failure comes out of AddVertexMark or AddDistanceMark as an exception, which reaches the caller and, through automation, may end the host. These calls already have a failure value: -1, returned when the data set is not initialised. An out-of-memory failure while creating or registering a mark should return -1 in the same way, add no mark and leave the data set as it was. Callers then have one documented failure path to check.

Right now both AddVertexMark and AddDistanceMark check initialised_ and return -1 if it is not set. After that they build the mark with std::make_unique, set its unit, internal unit and colour (the vertex mark also gets RegistrationTransform()), and pass it to marks_.Add. Several steps can throw std::bad_alloc: the allocation itself, MarkStationInfo(), the string work inside SetColorText or SetUnit, and probably the growth of marks_ during Add. Nothing catches it, so the exception goes straight back to whoever called.

I'll wrap everything after the initialised_ check in a try block and catch std::bad_alloc, returning -1. I also need to add #include <new>. The automation dispatch layer is getting a catch for std::bad_alloc that turns it into E_OUTOFMEMORY, so this is partly defence in depth. Still, catching at this level gives the caller the same -1 it already handles, and doesn't turn a lost mark into a failed automation call. I'm catching only bad_alloc on purpose. Any other exception is a different kind of fault and shouldn't quietly look like "no mark". Because the mark is held in a unique_ptr, a throw before Add frees it automatically. One thing I still need to confirm is that marks_.Add gives the strong guarantee, meaning a throw inside it doesn't leave a half-inserted entry or an index that's been reserved but never used.

For tests, I'd inject an allocation failure during each Add*Mark call. The test should check that the call returns -1, that the mark count is the same as before, and that a later successful add still gets the expected index.